When a detached program is started from a terminal and the launching process leads that terminal's session and then exits, the kernel's hangup reaches the program and kills it. Detached programs should keep running after the launching terminal session ends.

spawnDetached currently forks twice. The intermediate child closes the read end of the report pipe and forks the program, then exits, so init or a subreaper adopts the program. Both processes still belong to our session and process group. When we lead the terminal's session and exit, the kernel sends SIGHUP to the terminal's foreground processes, and the program can be among them. I'll call setsid() in the intermediate child before the second fork. setsid is async-signal-safe, so the rule for code between fork and exec still holds. A failure goes back through failChild over the pipe as an errno, the same as the other failures. The first child can't already lead a process group, so setsid should succeed.

I'm doing it in the intermediate and not in the program because the program then stays a non-leader inside the new session. A session leader that opens a terminal without O_NOCTTY acquires it as its controlling terminal, and a non-leader can't. The header comment needs to explain both points. A test should check that the program's session id differs from the caller's and that its pid does not equal that session id.